The downloaded-orders window still shows its order and item grids, and the contact box, through the generic dataset model that looks fields up by column-name strings. It should show the same typed rows, with the same columns, widths and number formats, as the other order and purge windows do.

The TPedidosBaixados header forward-declares DatasetModel and holds m_orders and m_items as DatasetModel pointers. boundBox ties each line edit to a column name, so a misspelled field only turns up at run time. The released-orders window and the purge window are moving to RowModel and makeRowGrid, where each grid column reads a field of a row struct. So the header declares RowModel and both members become RowModel pointers. boundBox turns into readOnlyBox, which takes only a name and a rectangle, and the window fills the box itself, probably from the current order row in ds2DataChange.

In the source file, the string table kItemColumns becomes an ItemColumn enum with itemText, which formats qtde and valor as "0.00" and gives an empty cell when either is unset. orderListColumns now also takes the row set. A test should check that item cells keep their titles and widths, that Qtde and Valor are the read-only columns, that the amounts format correctly, and that CONTATO follows the selected order.